When I generate a class sheet with several versions and ask for PNG page pictures, only the first version's pages come out as images. The written document has every version plus the answers pages, so the pictures don't match it. The PNG folder should hold one picture for every page of that document, numbered through in document order. One-person sheets should keep working as they do now.

Today WriteWorksheetPictures takes a single Worksheet. It loops from page 1 to PageCount(worksheet), draws each page with DrawWorksheetPicture and saves it under PageFileName(page). The generate command always passes session.worksheet. For a class sheet that is only versions.front(), so every other version and the answers pages are never drawn. The session simply doesn't keep the versions once the document is written. So I store them in a new session.versions pointer, set in both branches of WriteClassSheet. GenerateWorksheet resets it to null first, so a one-person run after a class run doesn't pick up stale versions. The command then picks the document path when versions is non-null.

I would rather generalise than duplicate the folder handling, the error messages and the file naming. The single-worksheet function becomes a one-element span passed to a new WriteDocumentPictures. That function counts pages with DocumentPageCount and draws each page through drawer.Draw with DrawDocumentPage, which probably keeps pictures and PDF laid out the same way. Paper size and orientation come from versions.front(), so I assume all versions share one paper. A one-element span must yield exactly the old pages. The function reads versions.front() unchecked, so it needs a non-empty span. MakeClassVersions is presumably never empty, but that still needs a look. A test should check that a two-version class sheet writes as many PNGs as DocumentPageCount reports, named consecutively. It should also check that a single worksheet gives the same count as before.